The test that checks `tk::start` returns 0 once the last main window is destroyed runs `start` inside the test program itself. While `start` runs, an end of the program (the main window's destruction, or Tcl's exit) ends the process with success. If that path fires here, the whole test binary quits quietly with status 0, and the remaining tests never run. That test should run in a child process, as the nested-wait tests already do. It should also keep checking that nothing is left behind afterwards. Hangs in these child processes should be cut off sooner than they are now.

Today `EndsWithSuccessWhenTheLastMainWindowIsDestroyed` calls `tk::start` directly in the test process. Its callback creates `.top`, sets a window title and schedules `after 50 {destroy .}`. The test then checks that the callback ran once, that the status is 0 and that `numMainWindows()` is 0. It then resets and re-inits the interpreter and expects one main window. A separate test, `AfterItReturnsExitIsAsBefore`, already runs `start` inside `EXPECT_DEATH`. It checks that after `start` returns, a fresh interpreter and a `tk::update()` end nothing, and that `tk::exitProgram()` still reports "Tcl exit was called".

The problem is the first test. While `start` runs, an end of the program is turned into a successful exit of the process. If the destroy were caught by that mechanism instead of `start` simply returning, the test binary would stop with success mid-run and no failure would be reported. That is exactly the path these tests exist to guard, so it must not run in the parent.

Rather than wrap the old test in its own child, I'll fold it into the after-return test. Both bring up `start`, end it by destroying `.`, then reset and re-init the interpreter. One child can check everything in order: the start count, the status, the windows left, whether a new interpreter comes up with one main window, that `update()` ends nothing, and finally that exit still fails the run. I keep the realistic callback with the title and the `after 50` destroy, replacing the old `after idle` variant.

Inside the death statement, `EXPECT_*` results are not reliably reported back to the parent. So I gather the values into locals and print them on one stderr line before calling `exitProgram()`. The parent then matches that line followed directly by "Tcl exit was called". I anchor the pattern with `^` so that stray output before the summary also fails the match. That covers, for example, an early exit message or output from a second `start` run. `again` folds `initInterp()` succeeding together with `numMainWindows() == 1` into one flag.

The `alarm` in these children drops from 10 to 5 seconds, both here and in the nested-wait test. The same change belongs in the quit-action test elsewhere, so a hang fails faster. The wait inside this test is only the 50 ms before the destroy, which leaves plenty of margin. The combined test should pin down the exact line "started 1, status 0, windows left 0, again 1", followed by the Tcl exit message, with the child dying rather than exiting 0.